Learning rules from the configuration's data files is slow when many of them are binary and must go through krun. Today one converter works ahead of the reader, in the order the files are read. The reader is much faster than that converter, so most of the run is spent waiting on one krun after another. Learning should convert several binary files at once, ahead of the reader, so the wait shrinks. The results must stay the same: same files, same order, same binary and text counts. When krun cannot convert a file, the log should say which file was skipped and why.

Right now `Walk::Queue` records each file and calls `ConvertAhead(path)`, so one background converter follows the queue order. `Walk` then opens each file with `cFile::FileName`, which probably picks up that converter's output or converts the file itself. It counts the file as binary or text from `reader.IsConverted()`. `Learn` calls `StopConvertingAhead()` after `walk.Run(s)`, and `LearnRules` calls it again in its catch path. Any `Error` from opening a file is counted as `filesMissing` and nothing is logged. A krun failure therefore looks exactly like a missing file.

The bottleneck is that only one krun runs at a time. Each krun spends most of its time starting up, not converting. So I want a small pool of workers inside the walk, owned by `Walk` as a member. Each worker takes the next queued path, checks it for the krun magic, and converts it if it matches. Each result is stored under the file's index. Keeping the pool inside `Walk` ties its lifetime to the walk. The destructor sets stop, joins the threads, and closes any converted descriptors that were never taken. That lets me drop both `StopConvertingAhead()` calls, including the one on the error path. Members are destroyed in reverse order, and the pool is the last member, so it stops before the rest of the walk goes away.

I'd rather not add more instances of the existing single converter. Its ordering and handoff are built around one process. A pool guarded by one mutex and one condition variable keeps the handoff simple. `Add` appends paths. Workers take index `next_` only while it is below `reading_ + kAhead`, so conversion never runs far past the reader. I'll use five workers and a window of 32. `Take(f)` is the reader's side. If no worker has claimed `f` yet, the reader bumps `next_` past it and opens the file the usual way, so the reader is never stuck behind a backlog. Otherwise it waits for that index's result.

The edge cases follow the file's cases. A missing file, a folder, or an unreadable file gives the worker no text and `binary` false. The reader then falls back to `FileName`, which throws as before and is still counted as missing. A text file fails the magic check in the same way and is read normally, so its count stays right. A binary file that krun cannot convert comes back with `binary` true and text -1. The reader throws `errKrunFailed`, logs "Learning skips" with the reason, and counts the file as missing. A converted descriptor goes to the reader through `OpenSource` with a `FileLineSource`. The binary flag now comes from the pool or from `IsConverted()`, whichever actually opened the file. Because `next_` can jump forward when the reader overtakes the workers, the window check has to use `reading_`, which `Take` updates and signals.

Other files need work too. I need a `ConvertBinaryFile(fd)` that returns a text descriptor. I also need `krun::kMagic` from `converter/KrunFormat.h` and `errKrunFailed` as an error number. `cFile` needs `OpenSource` taking a line source. Whether `ConvertAhead` and `StopConvertingAhead` still have other callers needs a look before removing them.

A test should pin down several things. A mix of text, binary, missing, and unconvertible files should give the same `filesRead`, `binaryFiles`, `textFiles` and `filesMissing` counts as a sequential run. An unconvertible file should log a skip line. Files queued during the walk, through namings, should still be converted or read correctly. An exception in the middle of a learn should leave no threads running and no descriptors open.